Listing an org's Permission Sets refuses any alias whose trimmed text starts with "-". It reports a "command failed" error before any command runs, and no other listing here does this. This refusal should not live in this listing. A dash-leading alias should be passed through like any other, and whatever comes back should be reported as is.

Today list_org_permission_set_entries trims the alias with trim_white_space and checks starts_with('-'). When that matches, it returns a PermissionCatalogError of kind CommandFailed, saying the alias starts with "-" so its Permission Sets cannot be listed. Only after that does it call list_org_permission_sets. The header comment documents the refusal, saying the CLI would read such an alias as an option. I will drop the check. The call to list_org_permission_sets and its error path stay as they are.

I also remove the unicode_text include, but first I need to check that nothing else in this file uses it. The header comment must lose its sentence about the refusal. I still need to look at how list_org_permission_sets and the gateway pass the alias to the CLI, so I know what a dash-leading alias now leads to. A test should use a fake gateway to show that an alias like " -x", with a leading space, now reaches list_org_permission_sets, and that its result or error passes through unchanged. Any test that expects the old message has to go.